Several forms pick their captions by scanning a table whose rows each carry the language name as a string ("italiano", "francese", "spagnolo", "inglese") and comparing it with the current language setting. The map-animation form's load routine is one of them. The language names are repeated in every table, so a typo or a missing row quietly leaves a form untranslated, and nothing catches it at build time. Each form should map the language setting in one shared, consistent way, and a table with too many rows should fail the build. An unknown language must still leave the designed captions in place.

In `mapanimVel::Form_Load`, the `Didascalie` struct starts with a `lingua` field. The loop over `tabella` skips every row whose `lingua` differs from the global `lingua`. On the matching row it sets the eleven captions (from `Laboriente` through `Label2`) and then breaks. If no row matches, no caption is touched, so the form keeps what was designed. The same pattern appears in the era words on the map table, the links prompt, and the print form's captions and help. Each keeps its own copy of the four language spellings.

The trouble is that the language identity lives in string literals scattered across the forms. Nothing ties them to a single definition. Adding or misspelling a language only shows up as a form that stays in its designed captions, or as a links prompt with an empty text and title.

I want one mapping from the `lingua` setting to a language value. I'll use the enumeration and lookup in `maps/ContenutoCarta.h`: `contenuti::Lingua`, `contenuti::NumeroLingue` and `contenuti::linguaDa`, which returns an optional. Every table then becomes an array sized `contenuti::NumeroLingue` and indexed by that value. I drop the `lingua` field from `Didascalie`. The loop and its `break` become a single guarded lookup: when `linguaDa(lingua)` yields a value, take `tabella[*l]` and set the same captions as before. A fixed-size array makes an extra row a compile error. A missing trailing row would still compile as a value-initialised row of null pointers, so I have to check that every table keeps all four rows. I prefer this to keeping the string key and only centralising the literals, because that still means a linear search and a per-table spelling that can drift.

The catch is row order. The rows are no longer labelled, so each table has to follow the enumeration's order: Italian, French, Spanish, English. I'll state that order in a comment above each table. I also need to confirm that `linguaDa` really uses that order and returns an empty optional for any other string. That keeps the current behaviour for unknown values, where the designed captions stay, and a comment should say so. The caption texts themselves stay exactly as they are, including the empty `data` entry. `<optional>` must be reachable through the header or included directly.

The era words, the links texts and the print form's tables need the same treatment so the language mapping lives in one place. Where the map table hard-codes 81 and 168, the card-count constants should replace those literals. A test should set `lingua` to each of the four names and check that `Form_Load` puts the matching row's text into, say, `Laboriente` and `Labesci`. It should also set an unrecognised value and check that the captions keep their designed text. A check that `linguaDa` returns the expected index for each name would pin down the row order that every table now depends on.